Helpers read the entries of wide folders in batches, both while walking and when a scanning thread shares a listing it just read. Nothing reports how many entries they actually read this way, so there is no way to confirm that batching and sharing do any work. I want a running count of the entries helpers have read in batches, readable from outside alongside the folders-read count. Tests could then check that a shared wide listing is read by active helpers, all but its first batch, and that nothing is read when no helper is running.

Right now `pushBatches` returns a size: zero when the getdents64 result is too small (up to `2 * batchEntries` entries, or a byte count that cannot hold more) or when the stack is stopping or would exceed `stackCap`. Otherwise it returns the entry count less `skip`. The only caller I need to keep working, in `walk`, just compares that result with zero to choose between `batchEntries` and `SIZE_MAX` as its limit. The number looks like a count of reads, but it is only a count of what was queued. Batches pushed just before a stop might never be read, and the number is computed before any helper has done anything.

So I will stop pretending the return value is a count. `pushBatches` becomes a `bool` that says whether anything was pushed, and `walk` uses it directly as the condition. The actual count goes into a new relaxed atomic, `batched_`, which `statBatch` bumps once for each entry it passes to `statEntry`. That counts real reads made by a helper, no matter whether the batch came from a helper's own walk or from a listing shared by a scanning thread. A public accessor exposes it next to `foldersRead`. The header comment on `pushBatches` needs rewriting to describe the true/false meaning. Every entry in a batch counts, including entries that turn out not to be folders, because the work is one statx per entry.

For tests, the existing walk test should now also expect a non-zero batched count. A new test lists a wide folder of 600 files plus 20 subfolders and shares each result. With helpers forced on, the count should equal the total minus one `batchEntries`, because the scanner keeps the first batch. The folders-read count should stay at one, since the test expects helpers to walk none of those subfolders. With an adaptive instance that sees no disk reads, no helper starts and the count stays at zero.